When the demo seeks forward or renders a still frame, the explosion scene's fire looks wrong. It shows only what one frame's update produces, not the state it would have reached if the demo had played through to that moment. Scrubbing, jumping to a timestamp, and capturing stills should show the fire as it appears in normal playback, so that previews and captured frames match the real demo.

Right now ExplosionScene::draw reads demo->time, calls restartPassedBoundaries(T), and then draws. Between two draws the particle simulation only advances by whatever the draw path already does. After a jump, nothing covers the seconds that were skipped, so particles that should be mid-flight, and credits whose boundary rows were crossed, are in the wrong state. I will record the local time of the last drawn frame, lastDrawn_. Before the normal draw, if the gap since then is larger than a threshold, I run explosion.update in fixed 1/60 s steps across the missed span. The gap only needs to be larger than what a slow frame would cause, which I set at a quarter second.

A particle lives at most 3 s, so there is no point replaying further back than x minus 3. Clamping to that bounds the cost of a long seek. The simulation reads demo->time for its wind and damping, so during each step I set demo->time to the value it would have had at that point and restore it afterward. I also call restartPassedBoundaries in each step so that credit restarts happen in order. Seeking backward gives a negative gap and is skipped, though that path still needs a check. Tests should confirm that a frame drawn after a jump closely matches one reached by continuous playback, that short gaps trigger no replay, and that demo->time is unchanged after the call. Mars gets the same treatment for its smoke.